When map files can't be found, users have no easy way to tell which folder the CLI reads them from. Today `quillmark-cli --version` prints only the version number. It should also report the maps folder that is actually in use, or say that none was found. That makes a missing or misplaced maps install quick to diagnose.

Right now the ShowVersion case in main only streams "quillmark-cli" followed by kVersionMajor, kVersionMinor and kVersionRevision, then returns kExitOk. Map lookup is moving from a single MapFolder to an ordered search list. The list is --maps, then QUILLMARK_MAPS, then the start-up folder, then the data folder beside the executable, then the source maps when the program runs from the build tree. With that many places, a user needs to see which one wins.

I'll reuse MapSearchPath::forThisProcess so the folders match what ClaimFile::open now builds. I pass it commandLine.mapsDir() and QDir::currentPath(), both converted with EngineText::toPath. Then folderInUse picks the first folder that holds a known map file. I won't invent a second, separate lookup. An empty result prints "none found". Otherwise I convert the std::string back with QFile::decodeName, so non-ASCII paths display correctly. Declaring a local inside the case needs braces around it. A test should check that the Maps line names the first folder holding a map, and shows "none found" when no folder has one.